When a zip entry is described, the reader makes one small read for the fixed local file header and then a separate read for the extra field that follows it. Archives with many entries therefore pay for two reads per entry. The extra field should usually come in with the header read, with no change to results or to how errors are reported.

Today `describe` reads exactly `kLocalBytes` at `localOffset` into `local`, checks the signature, method and name length, then reads `le16(local + 28)` extra bytes from `localOffset + kLocalBytes + nameLength` in a second `readAt`. For most entries the name and extra field together are short, so the second read is mostly overhead. The plan is to read the header into a buffer of `kLocalBytes + 512` bytes, so the name and usually the extra field arrive in the same read. Near the end of the file that read has to be clamped to `fileSize_ - localOffset`. I keep the check `localOffset + kLocalBytes > fileSize_` so that a truncated header still returns `kErrRead` as it does now. `local` then points into `head`, so the existing field parsing stays the same.

For the extra field, if `kLocalBytes + nameLength + extraLength` fits inside the bytes actually read, I copy it from `head`. Otherwise I fall back to the old `readAt`, which also covers the clamped case near the file's end. `nameLength` and `extraLength` are 16-bit values, so the sum cannot overflow a `size_t`. `dataOffset` is computed the same way as before. I'd rather keep the fixed buffer than guess a read size from the central directory's extra length. Tests should cover an entry whose extra field sits inside the first read, one whose extra field runs past 512 bytes, and an archive whose last local header is closer than 512 bytes to the end of the file.